When the language is switched while the firmware update window is open, its buttons and captions change but the state line underneath does not. It keeps "Preparado", "Cargando imagen..." or the final flash-writing message in whatever language was active when that text was set, both during an update and after it ends. So a user who switches to English mid-run, or afterwards, sees a mixed window. The state line should always appear in the language currently chosen, in both directions and at every stage of the update.

Right now the Firm constructor wires onLanguageChange to LoadText, and its comment says the captions follow a language change while the status keeps the outcome. LabelInfo is set once with Translate("Preparado"), and later states are set the same way. The label therefore holds an already-translated string. LoadText redoes the captions but has nothing to redo the state from, because the untranslated text is gone by the time the language changes.

The fix I want is to keep the untranslated text of the current state and have LoadText translate it again whenever the language changes. Then every state change goes through one place that records the text and sets the label. I considered looking up the shown text in the language table and mapping it back, but that depends on the displayed text matching a table entry exactly, and it is harder to follow than storing the text in its untranslated form. If some state is built from several parts, those parts have to be kept as well so the whole line can be rebuilt. I still need to check how the hex-check reasons end up on the label. I will also rewrite the constructor comment to say that the status follows a language change too.

For the test, the fixture's make() needs an optional LangTable that is installed through setLang before the window is built. That way Translate and the language-change signal use a table the test controls. The test writes a small table with Spanish and English columns for "Preparado", the loading text and the flash-writing text. Before connecting, it checks that the idle state flips to "Ready" and back. During the run, the first progress callback selects English and reads the label, which should say "Loading the image...". Once both streams have been sent, the label should read "Writing to flash...", and selecting Spanish again should bring back the full Spanish sentence. That covers before, during and after, in both directions.

One lifetime detail matters. The LangTable lives on the test's stack, so the test must reset firm and sim itself before it returns. Otherwise the window could outlive the table it was told to follow.